The ban list view in korvctl carries its own private copy of how the daemon reads a ban line. That covers the 1023-character reads, the strtok-style field splitting, the number reading for the ban and expiry times, and the "*" meaning no identity. The settings and schedule code each keep similar private copies of their own formats. Copies like these drift apart, so the controller can end up showing bans differently from how they are read elsewhere. The ban list should use the one shared reading of the ban format, and what users see must stay exactly the same.

Today ParseBanList cuts the text into lines by hand. A line runs up to and including the next newline and is capped at 1023 characters, so the tail of a longer line becomes a line of its own. Each line is split into eight fields by a local Token helper that mimics strtok: leading delimiters are skipped and one trailing delimiter is consumed. It uses a fixed table of delimiters (quote, commas, quote, commas, and comma/CR/LF for the last). A line missing any field is dropped. Seconds reads the leading digits of fields 5 and 6 and stops early once the value grows past a bound. Identity prints "-" for an empty field or one starting with '*'. None of this is specific to the controller. It describes the wire format, and the same kind of knowledge is being moved out of the settings and schedule code into shared wire helpers.

So I'll replace Token, Seconds, the delimiter table and the inline line slicing with the shared ban-row reader. That reader gives me the next line, the field split into a fixed-size array, a time reader, and an identity test. I could have kept the local helpers and only moved the table. But then two readers would still exist, and that duplication is the drift I want gone. The time reader's result needs a cast to std::time_t, and I should check that its bound and its stop-at-non-digit behaviour match Seconds. Otherwise "never" and "(due)" could change for odd inputs. Identity keeps its "-" output, but it now asks the shared helper whether the field names anyone.

The rest of the row building stays as is. An expiry of 0 shows "never", otherwise the local time is shown, with " (due)" added when the expiry is at or before now. Tests should pin the output for several cases: a line longer than 1023 characters whose tail is a valid ban, a line missing its last field, consecutive delimiters (which strtok collapses), a leading '*' identity, digits followed by junk, very large numbers, and a final line with no newline.